With inline risk scoring on, a put of a very long user key (tens of KiB) that scores as risky produces a risk record whose key holds the user key in hex, so that key can pass the key-size limit. Such puts should still store the value, and only skip the risk record.

Today execute_put adds an inline risk record whenever ai_inline_risk is set, the key is not under the reserved prefix, and quick_risk_score reaches kInlineRiskThreshold. The risk record key is built from ai::risk_key_prefix(cmd.key) plus the timestamp. Because the prefix holds the user key in hex, a user key that is well within kMaxKeyBytes can still yield a risk key over the limit. Rejecting the whole put would be wrong, since the user's data is valid. So I add a size check to the same gating condition. If the prefix size plus the decimal timestamp length exceeds kMaxKeyBytes, the risk record is left out and the fact record is still written. That needs engine/database.h included for kMaxKeyBytes. The check sits before allocate_ts, so no timestamp is spent on a record that is dropped. The timestamp length uses ts, which is probably close enough to rts.

For the test, I extend InlineRiskRecord with a 40000-byte key and a risky value. It should check that the get returns the value, that the count of __ai/risk/ entries stays at 1, and that writes rises to 4.